The language menu and the Info command in the main window are dead. "Sprache" is greyed out because nothing fills it, and both the Info menu item and the Info button are disabled because there is no about box. Users cannot switch the interface language at run time or see program information. The Sprache menu should list the installed catalogues and let the user pick one. Info should open an about box from both the menu and the button. Every caption in the main command set should be retranslated when the language changes.

Today MainCommands builds the language menu as a private m_languages. It disables its menu action outright, with a comment saying there is no catalogue menu yet. The Info entry is a private m_info action that is also disabled, and the constructor switches off m_infoButton for the same reason. Info is not paired with its button the way start, close and exit are. So neither the menu item nor the button does anything, and nothing outside the class can reach the two objects to wire them up.

The need is twofold. A separate piece, probably a language menu builder in the main window code, has to fill the Sprache menu from the catalogues it finds. The window also has to connect Info to an about box. Both live outside MainCommands, and MainActions is already the struct through which the window reaches every command. So I move the two into it: languages becomes a QMenu* and info becomes a QAction*, with comments naming mni_Sprachen and mni_Info. I considered adding accessors for the private members, but that would split the command surface in two for no gain.

The disabling has to go. The language menu should stay enabled once items can be added, though whoever fills it may want to disable it again if no catalogue is found; I'll check that in the menu-building code. I also give the menu action itself the object name mni_Sprachen, so it can be found by name just like the other items. Info gets a Pair with m_infoButton. That way clicking the button runs the same action, and enabling or disabling one keeps the other in step. The constructor no longer disables m_infoButton.

SetCaptions becomes a real retranslation point. The captions are plain German literals passed through Tr() at run time. For a message extractor to pick them up, they have to be marked, so I wrap each one in N_(). N_ presumably marks the string for extraction and leaves it as it is, so the call to Tr(text) in the loop still does the lookup. The rest of the loop does not change. The entries for m_info and m_languages turn into a.info and a.languages->menuAction().

The same pattern shows up elsewhere. LogView now builds its popup with empty texts and retranslates on QEvent::LanguageChange. InstallQtTranslations replaces its previous translator instead of stacking a new one. InitTranslations returns the folder it found so the caller can list languages from it. SetCaptions has to be called again whenever the language changes. I need to check that the main window does this from its LanguageChange handling and that nothing still refers to the old private members.

Tests should pin down four things. After a language switch every menu item and button shows the translated caption. mni_Sprachen can be found by object name and is enabled when catalogues exist. Triggering mni_Info and clicking the Info button both open the about box. Disabling a.info also disables the Info button. The screenshot tool is gaining a per-language pass, which would also show any caption left untranslated.